Each vornctl client that connects to the uploader's remote-control socket leaves its peer connection behind for the rest of the uploader's life. Qt keeps that connection until someone lets go of it, so a long-running uploader that is driven by many short vornctl calls keeps gaining memory. The memory from connections that have already closed should be given back.

Today serveOnSocket attaches a handler to QDBusServer::newConnection. The handler wraps the peer in a QDBusConnection and registers the virtual object at kObjectPath. Nothing ever calls QDBusConnection::disconnectFromPeer on these connections. Qt keeps each named peer connection in its registry until that call is made, so connections from clients that have already gone away stay around. My plan is to record each connection's name after registering the object. Then, each time a new client arrives, I sweep the recorded names: any whose QDBusConnection(name) is no longer connected gets disconnectFromPeer and is dropped from the list, using std::erase_if. That needs <vector>.

I do the cleanup inside newConnection instead of hooking each connection's disconnect. That keeps everything on the same thread and event loop the server already uses. It also needs no extra QObject per peer. The trade-off is that up to one batch of dead connections stays until the next client comes, which is bounded and fine. A connection that is still live must be left alone, and the one being added is pushed only after the sweep, so it is never swept by mistake. A test should connect and disconnect several clients and check that the count of tracked names stays bounded. It should also check that a client still connected stays served.